The check item's generic `value` field actually carries a verse number for chosen, near and not-read items. Code that reads it has to know that by heart. The name should say it is a verse, matching the existing `verse` on quoted lines, and behaviour must stay identical.

Today the fuzzer's check_note rejects near and not-read items whose `value` is 0 or above the verse count. The tally loop bumps `points.at(item.value - 1)` for each chosen item in a counted selection, and tally_in compares `i.value == v`. In every one of these places the number is treated as a 1-based verse, while `hvn::check::Line` already calls the same idea `verse`. I want to rename the member on `Item` itself to `verse` rather than add a comment or an accessor. A second name for the same field would leave the misleading one in use. Before renaming, I still need to check whether any other item kind stores something that is not a verse in that field. If one does, a single rename would be wrong for it.

Every reader has to move with the rename: the `Item` definition, check_note, the points tally in the fuzzer, tally_in, and probably other users I still need to find. The compiler will flag any I miss. The logic stays exactly the same. Zero is still rejected for verse-naming kinds, and `at` still throws on an out-of-range index. A test should show that the fuzzer invariants and the tally_in output string are unchanged for existing inputs.